Many invoke channels that the pages call are still unanswered. The files group (open path, reveal in folder, stat, delete, drag, save-as, media base, video metadata), the clipboard group, most window and float-widget channels, and every secondary-window opener sit in the channel table with no handler. Features that depend on them fail quietly: opening a received file, copying an image, showing the float widget, popping out a chat. Wire all of these channels to real handlers so they reply the way the renderer expects. The total channel count must stay the same.

Right now the invoke table in this dispatcher has rows for the files, clipboard, window/float-widget and secondary-window groups, but almost every row carries a null handler. Per the table's own comment, a null handler means the channel is not answered yet. The only exception in those groups is "window-show". It is served by a small local function, window_show, in the anonymous namespace, which forwards to show_calling_window with the caller. Everything else in these groups is effectively dead from the renderer's side.

What's needed is to give each of these rows a handler. The table is already grouped by feature, so I'm putting the handlers in matching per-feature units: file channels, file status channels, clipboard channels, window channels and secondary windows. The dispatcher then only includes those headers and points each row at a named function. That matches how db, device, sending, settings, share and system channels are already split out. Defining dozens of handlers inline in the anonymous namespace would bloat a file whose job is routing. The same reasoning applies to the existing window_show. I'm moving it out as window_show_channel next to the other window handlers, so the dispatcher no longer defines any handler itself.

"image-preview:open-in-finder" does the same thing as "show-item-in-folder": reveal a path in the system file manager. So both rows point at show_item_in_folder_channel instead of duplicating it. The other image-preview rows, save-as and copy-clipboard, get their own handlers, image_save_as_channel and image_copy_clipboard_channel. Their arguments probably differ from the generic file and clipboard calls, and that's worth checking against the renderer's payloads. The new handlers must keep the ChannelRow signature the existing ones use (caller, AppState, json, returning IpcReply), or the constexpr array won't compile.

Edge cases sit mostly in the handlers. Missing or non-string path arguments should produce an error reply rather than a crash. file:exists should answer false, not an error, for a missing path. ensure-directory should succeed when the directory already exists. delete-device-files probably needs a device id and should limit itself to that device's storage. Window handlers that act on "the calling window" depend on IpcCaller. When the float widget isn't open, close and set-size should be harmless no-ops, and is-float-widget-open should report false. Secondary-window openers should focus an existing window rather than stack duplicates, if that's what the renderer assumes.

Only rows change here, none are added or removed, so the static_assert that kInvokeChannels.size() is 140 must still hold. That guards against accidental row loss while editing. The build also needs the new sources registered in whatever build file lists the ipc units. That still needs a look.

Tests should pin a few things. The dispatcher-level check is that every channel in these groups now resolves to a non-null handler. Both "image-preview:open-in-finder" and "show-item-in-folder" should route to the same behaviour. "window-show" should keep its earlier behaviour of showing the calling window. Per handler, I'd cover bad-argument error replies and the file:exists / ensure-directory idempotence cases against a temporary directory. Float-widget open/close/is-open should report consistent state across calls.